Fixed-size windows, both the main window and modal dialogs, are supposed to stay at their set size with only a title bar. On some platforms they can still be resized or maximised, or their frame drifts from the intended look. They should behave as truly fixed frames everywhere, consistently.

Today ModalWindow passes Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to ControlHost, sets the title, and calls setFixedSize. Principal builds the same flag combination by hand for EventTableHost. The flags are duplicated, and setFixedSize alone probably isn't enough on every window manager. Some still show maximise controls or let the frame be changed, so the fixed look depends on the platform.

Rather than patch each window separately, I'm putting the policy in one place, a platform window_frame header. It will hold a shared kFixedWindowFlags constant and a keepFixedFrame helper. The helper is called after setFixedSize, because it probably needs the final size to pin the frame. Both ModalWindow and Principal change together, and any other top-level window using the same flag trio still needs a look. A test should check that after construction the window flags equal kFixedWindowFlags and that minimum and maximum sizes match the frame dimensions.